An engine seeded with only the selected output profile takes in the full profile set at its first reloadOutputProfiles. Today that first reload always treats the store as coming from an unknown folder. So even when nothing on disk has changed, it may report a routing change and reset the user's note-layer masks. That loses note choices for no reason. The first reload should still bring in the whole set. But when the folder is the one the profile was copied from, and the selected profile's routing is unchanged, it should report no change and keep the masks.

Right now copySelectedOutputProfile builds a one-profile store and stamps its folderFingerprint with a fixed marker text, "selected profile only". No real folder can match that text. This guarantees that the engine holding the store takes in the whole set at its first reload. The cost is that the marker carries no information about where the profile came from. swapInReloadedProfiles therefore cannot tell "same folder, same profile" apart from "a different folder". It runs the ordinary comparison path, which can end up reporting routingChanged and resetting masks the user set.

The fix I want keeps the forcing behaviour but records the origin. The marker becomes a prefix, followed by the fingerprint of the folder the profile was copied from. No real fingerprint begins with that prefix, so the first reload still never mistakes this store for an up-to-date one. The source fingerprint lets me recognise the common case where the folder has not moved on. I keep the prefix as a constant in the anonymous namespace and take its length with std::strlen, which needs <cstring>.

In swapInReloadedProfiles, before the existing two-hold comparison, I take the lock once. I check whether the current fingerprint has the prefix and whether the rest equals fresh.folderFingerprint. If both hold, I ask prepareFresh about the selected id and the active profile's routingSignature. When the selection survives and nothing changed, I swap the fresh store in with swapInUnlocked, passing false for the routing change, and return through reportUnchanged. In every other case I fall through to the existing path: a changed folder, a missing selection, or a changed signature. So the behaviour there stays exactly as today. I considered simply letting the normal path compare signatures. But its fingerprint test is what decides that a swap is needed, and I would rather not weaken that test for real stores. A narrow branch for the marked store is easier to reason about. Building one signature under the lock goes against the comment about short holds. I accept it here because it happens at most once per such engine, on a store of one profile.

Edge cases need a look. If the source folder had an empty fingerprint, the marked text is just the prefix, and it matches only a fresh store whose fingerprint is also empty. That seems right. After the swap the store carries the real fingerprint, so later reloads take the ordinary path.

Separately, the many jassert (lock.guards (engineLock)) lines in caller-holds functions leave the lock parameter unused in release builds. I am replacing them with a private checkHeld helper in the header that asserts and calls ignoreUnused. I am also adding it to buildCurrentPatternUnlocked, buildReferencePatternUnlocked and endFillUnlocked, which had no check. The fill and sections files get the same swap. The header comment on copySelectedOutputProfile must describe the new fingerprint meaning.

Tests should pin down these cases:
- Reloading a copied engine against the same, unchanged folder yields the full set, keeps the selection and masks, and reports no routing change.
- A changed folder still goes through normal handling.
- An edit to the selected profile's notes, or its removal, still reports the change.
- A second reload no longer sees the prefix.